Very long values in the character data entry window make it crawl. This covers values from a thousand up to more than a million characters, pasted or stored, either as words on one line or as one unbroken line such as a key. Selecting such an entry, pasting it, running a calculation into the field, or typing a single key at its end can stall for a long time. The journal window has the same problem with large journals. The value field should stay responsive at these sizes. The value must still be shown, saved and read back exactly, and short values must keep wrapping at word boundaries.

Today the value field, DataEntryArea, is a QPlainTextEdit with spell checking, no horizontal scroll bar and the vertical one always on. Its text is filled with setPlainText in three places: when the list selection changes in DataEntryList_Change, when showStored puts back a stored value, and when MathButton_Action shows a calculation result. Word wrapping a line that no word break splits appears to cost time that grows with the square of its length. That fits the stall with a pasted key or one huge unbroken line, and a single long word among many words probably hits it too.

I plan to add a small shared helper in the core area with two entry points. One call at creation keeps a field quick for the long texts the user types or pastes. A replacement for setPlainText also chooses the wrap mode for the text being loaded. The rule is to wrap anywhere only when some line holds a word too long to wrap. Ordinary words, lines of 99, and a word that is exactly the longest allowed still wrap at words, and any short value goes back to WrapAtWordBoundaryOrAnywhere. The exact threshold in the helper needs care, because 1000 versus 1001 characters is the boundary. Keeping this in one helper is better than patching each call site, because JournalArea needs the same protection and the three CharacterEntry sites must not drift apart. It is also better than always wrapping anywhere, which would split ordinary prose mid-word.

The tests should check several things. A long value of each shape comes back whole in the field and in the list cell. The wrap mode is WrapAnywhere only for the one unbroken line and the long word among words, not for unbroken lines of 99. A keystroke at the end followed by a save stores the value plus the typed character. Selecting a short entry restores word wrapping, and reopening the window reads the saved value back. A benchmark should compare set, paste, select, save and keystroke timings against a plain field of the same size.